The Haar transform tables for sizes 4 through 64, the 4-point biorthogonal tables, and the 65-entry Haar group lookup tables are currently declared as plain extern arrays. Their contents are probably written out by hand or filled in at startup. I want these tables built at compile time instead. Existing callers must keep working without changes: indexing, passing to functions that take const float*, sizeof, and use in the standard transform list and the default 3D transform vectors. This matters because those large hand-maintained tables are error-prone and hard to keep consistent.

Right now the header declares HAAR_4_FWD through HAAR_64_INV, BIOR_4_FWD/INV, and HAAR_NL_FWD/INV as extern const arrays. The definitions in the source file have to supply every element, so the tables are either literal blobs or filled at runtime. I want the source file to produce them from constexpr generators, for example functions returning std::array or a struct that wraps a C array. The header still has to give callers the same type: an array of N floats, or an array of 65 pointers.

Changing these to std::array would break callers that rely on array-to-pointer decay, on sizeof, or on the exact type const float[N]. My plan is to declare each name as an extern reference to a const array of the same bound. The implementation file keeps a constexpr storage object with internal linkage and binds each reference to its underlying array. Expressions still have type const float[N] and decay the same way. DCT, BIOR_8, and the Kaiser tables are left as plain arrays because only the generated tables need this. The header comment should say the Haar tables are compile-time references that behave like arrays, so a later reader is not surprised.

There is an edge case with static initialization order. ARB_TRANSFORMS, standardTransformsList, and DEFAULT_FWD_3D/INV_3D probably take these names' addresses during initialization. A reference bound to a constant-initialized object is itself constant-initialized, so order is not a concern as long as the storage really is constexpr. I still need to check that in the definitions. The definitions must change to match the new declarations, or the program will fail to compile.

A test should check three things. The generated matrices should match the orthonormal Haar values. Forward times inverse should give identity for every size, including BIOR_4. The group tables should hold the matching pointer at entries 2, 4, …, 64. I would also add a static_assert on sizeof to confirm the array types are unchanged.